The `--help` text says nothing about what the keys do while the show runs. It never mentions that letting go of escape, or closing the window, ends the show, or that space moves some effects on. Users who start the program from a script or a terminal have to guess. The `--archive` description also reads awkwardly, as if the look-up rule applied to FILE rather than to the default. The help should explain the keys and state plainly where the default archive is found. While this text is being edited, the repetitive error handling in the command-line parser should be tidied up so that every bad option reports its error the same way.

Today the usage text in `kUsage` lists the options and the exit codes but has no word about interactive keys. A user can see from `--press` that escape, space, f1..f10 and 0..9 are recognised names. Nothing says what any of them does at run time. I want a short sentence before the exit-code line: letting go of escape, or closing the window, ends the show, and space moves some effects on. I keep it to those two because those are the behaviours I can state plainly. The `--archive` wording also needs fixing. The parenthetical "looked up in the current folder, then beside the program" currently hangs off "instead of velmorquenta.bigfile", so it reads as if FILE itself were searched for. I rephrase it so the search order clearly belongs to the default name. Whether a given FILE is also searched that way is a question for the archive-opening code, and I should check that before the text makes any promise.

The second part is in the parser. The helper `Fail` stores the message in `*error` and returns `false`. Every caller ignores that `false` and writes `return ParseResult::Error;` on the next line. That makes a brace block of three or four lines for every option check. The fallback for unknown options doesn't even use `Fail`: it assigns `*error` by hand and then returns. So there are two ways of reporting an error, and a third pattern is easy to slip in later.

I could keep `Fail` returning bool and write `if (!Fail(...)) return ParseResult::Error;`, but that is backwards and confusing. I could also drop the helper and inline the assignment everywhere, but that is the duplication I'm trying to remove. Making `Fail` return `ParseResult::Error` directly lets each check become `return Fail(error, ...)`. That reads naturally and routes every error through one place, the unknown-option branch included. `Fail` is in the anonymous namespace, so the change of return type probably has no effect beyond this file, though I should check that nothing else in the file relies on the bool form. The `needValue()` lambda still returns bool and is checked with `return ParseResult::Error`. I leave it alone, since it probably sets its own error message and its contract is different.

The error messages themselves must stay byte-for-byte identical, including the quoting of the offending value. Scripts or tests may compare them. The bounds also stay as they are: scale 1 to 8; bpp in 15..32 and one of 32, 24, 16 or 15; frames at least 1 up to INT64_MAX; non-empty values for `--record` and `--archive`. Only the control flow around them gets tidier. The `--press` message wraps over two lines, and I just re-indent the continuation.

The help text goes out with `--help`, and probably alongside usage errors too, so the new lines show up in both places. Line lengths should stay within the width of the existing text so the output lines up. If there is any documentation or man page that copies the usage text, it will need the same two edits. I still need to check for one.

Tests should pin down that each invalid value still gives `ParseResult::Error` with exactly the same message. That means `--scale 0`, `--bpp 20`, `--frames 0`, an empty `--record` and `--archive`, a malformed `--press`, and an unknown option. Valid values must still give `Run` and the parsed fields. A check that the `--help` output contains the new key sentence and the reworded archive line would guard the documentation side.